The fuzz targets have grown wordy. The model import target's header comment runs to ten lines and repeats itself. The file carries several one-use helpers and a separator constant that make a short harness hard to scan, and the DDS and sound targets have similarly long headers. I want these targets trimmed so each reads in a glance: shorter headers that still state what is checked and how inputs are split, and a compact input-splitting path. Fuzzing behaviour must not change, because existing corpora and crash reproducers should split into the same model and material files as before.

The model target currently splits each input at the first occurrence of "\n#mtl". A helper, materialName, reads the rest of that line and returns one of materialNames when the rest is a space followed by that exact name, and model.mtl otherwise. If there is no separator, or the separator line has no terminating newline, the whole input becomes model.obj. Otherwise the part before the separator becomes model.obj and the part after the line becomes the named material file, unless the name is model.obj, in which case the whole input stays as the model. Around this sit removeMaterialFiles, removeWorkDir, a separator constant with a strlen call, and a nested if/else. None of it is wrong. It is just more structure than a harness this size needs, and the header comment restates the same rules twice.

Since corpora and reproducers depend on the split, my constraint is exact equivalence. I will compute the rest of the line directly as a string running from just past the five-byte marker to lineEnd, or an empty string when there is no split. Then I loop over materialNames and pick the one whose name with a leading space equals that rest, keeping model.mtl as the default. This matches the old check. The old test of size > 1 and a leading space is implied, because every known name is non-empty. With no separator, lineEnd already equals end, so the single condition "lineEnd == end or name is model.obj" covers all three cases that used to write the whole input. The remaining branch writes the two parts exactly as before. I could keep materialName as a function, but inlined it is five lines and reads more directly next to where it is used.

For cleanup, removeWorkDir has only one caller, the atexit registration. A captureless lambda converts to a plain function pointer, so I can register it inline and rename removeMaterialFiles to removeFiles, since it also deletes model.obj. writeFile should take a std::string so the chosen name passes without c_str(). In walk, the two abort checks can become one condition. Short-circuit evaluation means the material index is only read once the mesh index is known to be in range, so the guard order is preserved. The import can move into an if with an initializer.

I am dropping the cstddef include here and in the DDS and sound targets. size_t is still used, so that probably relies on the other standard headers bringing it in. I should confirm the build still compiles cleanly with clang. memmem also needs its header, which I should check is still included somewhere.

The new header must still say the dictionary flag, the two invariants (every index names a vertex of its mesh, and every texture path lies under Scene/ within Assimp's 1023 characters), the "#mtl <name>" rule with model.mtl as the fallback, and that "#mtl model.obj" keeps the whole input. The run lines for the other two targets get shortened or folded into one-line descriptions.

To check this, I will replay the existing model corpus and confirm nothing aborts and coverage does not shift. Beyond that, a few hand-written inputs should land where they did before: one with no marker, one whose marker line lacks a trailing newline, one with "#mtl" and no name, "#mtl stone.txt", "#mtl model.obj", and an unknown name. Each should produce the same files as the current code would.